Two test files each carry their own copy of a small fixture that builds a segment table from a handful of segment, province, city and card entries, while also keeping the area records alive. The code is duplicated word for word. Tests need one shared way to declare such a table from a short list of entries, so that the copies cannot drift apart.

At present the Segments fixture in this test and the SmallSegments fixture in the worker-run test each define their own private Add helper. That helper creates a TAreaInfo with proi, city, zone (set to the segment) and card filled in. It registers a raw pointer with a public TSegmentTable member named table, and it keeps the unique_ptr in a vector so the pointer stays valid. The two copies are identical, and only the rows differ. I plan to move this into a shared test base class in its own header. Its constructor takes a brace list of four-string rows, and it should keep exposing table, since the tests probably read fixture.table. Storage of the records has to stay with the table for the object's lifetime. I will not use a free function that returns a table, because the TAreaInfo records would need an owner.

Each fixture then derives from the base and passes its rows to the base constructor. Its body stays empty, and its name stays as it is. The row data is unchanged: four rows here and three in the worker test. The new header must be added to the test build, which probably needs a look. A test of the helper should pin down the following. A lookup by segment returns the given province, city and card. The zone equals the segment. The entries stay valid for as long as the fixture lives.